The medium-voltage line power-loss figure is too low. The loss calculation squares the active power (apparent power × 0.9) where it should square the apparent power S, so every reported loss comes out at about 81% of the real value. The loss should be computed from S, and the printed report formula should show S.

Right now MvPowerLoss derives p = s × 0.9 and returns C × 10⁻⁶ × p² × l, rounded to four decimals. But C is defined as 1000 × R / U² for the line. So C × 10⁻⁶ × S² × l works out to 3 × I² × R × l with I = S / (√3 × U). The current comes from apparent power, not active power, and the 0.9 power-factor scaling has no place inside the square. Dropping it and squaring s directly is the smallest correct fix. I'll leave a short comment that derives this, so nobody reintroduces the factor. MvLossPercent still divides by s × 0.9. That is a separate question (loss as a share of active power), so I leave it alone here.

The report in MvLineReport also has to change. Its formula line currently reads "C x P^2" and substitutes p. It should read "S^2" and substitute in.s, so the printed working matches the new number. The local p may still be used elsewhere in the report; that needs a look. A test should fix one case, for example C, S and l with a known result, and check that the loss equals C × 10⁻⁶ × S² × l. It should also check that the report line shows S.